A project file can hold many mode records, each with a thumb header claiming the largest size a single thumb may have. Each one passes on its own, but together they can make the editor unpack gigabytes. Such a file should be refused as corrupt, with a clear message.

Today readProject takes each record's length and bytes and appends the record to the current track without looking at its thumb. The only size check is in ModeRecord::decode, which works on one record at a time and caps that thumb at MaxThumbPixels. Nothing bounds the total across records, so a few bytes per record can still add up to an enormous unpacked size. I can't fix this in decode, because decode never sees the other records. The reader loop does see them all.

My plan is to keep a running pixel count in the loop, taken from storedThumbSize. That function reads only the PNG header, so nothing gets decoded. This matters because thumbs may be decoded later through a packed thumb. Separator records don't count toward the total. Once the sum passes a project-wide limit, I fail with Corrupt and break, so the records read so far stay. The message gives the limit in MB at four bytes per pixel, in English and Chinese. A test should use seventeen maximum-width records and expect Corrupt, sixteen records kept, and the "1024 MB" text.